The test helper that builds PLSS point layers through ogr2ogr takes its settings in a struct called `PlssLayerSpec`. In a test suite, "spec" reads like a test specification or an expected result, not like instructions for building an input file. One test file also has its own local `Spec()` helper that returns this struct. I want the struct and its parameter renamed to something that says "how to make this layer", and every test that fills one in updated to match. The layers built and the ogr2ogr command must stay exactly as they are now.

`MakePlssLayer` takes a target path, the rows, and a settings struct. It writes a CSV header, lowercasing it when `lowerCaseFields` is set. It writes one line per row, plus a `.csvt` with the column types, both named after `layer`. Then it runs ogr2ogr with the `driver`, any extra `ogr2ogrOptions`, an optional `-a_srs` when `crs` is not empty, `-nln` for the layer, and X/Y possible-name options that follow the case flag. It fails the test if the exit code is not zero. Nothing in that behaviour is wrong. The only problem is the name `PlssLayerSpec` and the `spec` parameter, which suggest an expectation rather than a build recipe.

I'll rename the type to `PlssLayerRecipe` in the header, and the parameter and every use of it inside `MakePlssLayer` to `recipe`. I considered keeping the old name as an alias so callers wouldn't have to change. I'm rejecting that, because two names for one thing in a small test helper adds exactly the confusion I'm trying to remove. I'll also leave the default member values and the header comment about a second call with "-update" untouched, since they describe behaviour, not the name.

Callers must change along with the header. The PLSS layer test has a `Spec(...)` helper that builds and returns the struct, and a shapefile test that sets `lowerCaseFields`. The Korvexa convert test's `MakeState` and the Form1 PLSS test both fill one in with the CadastralReference feature-dataset option. All of them need their local variable renamed to `recipe` and the type updated. I'll keep the `Spec()` helper's own name, because renaming it would spread the change into every call site in that file. It is worth a look later, though, since it now returns a recipe. I'll also grep for any other user of the old type, in case something else builds these layers.

This change adds no behaviour, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. The assembled ogr2ogr command, the CSV header and its casing, and the `.csvt` contents must come out the same as before.